The audio fixture helper uses `spec` as the name of its loop variable in several loops. That name probably clashes with or shadows another `spec` that is now visible where this header is included, so strict builds likely warn or fail to compile. The helper should build cleanly in those builds without changing anything it does. The cache key, the generated folder name, the ffmpeg command and the WAV format-tag patch must all stay the same, so fixture folders already cached in the temporary directory keep being reused.

`audioFixtureFolder` makes a key from each `AudioFileSpec`: its name, source, options and `wavFormatTag`, separated by '|', with a newline after each spec. It hashes that key to name a folder under the temporary directory. To create the fixtures, it makes a work folder with `mkdtemp`, adds one `-f lavfi -i` input per spec, maps each input to its output file, and runs ffmpeg. Then, for every spec with a non-zero `wavFormatTag`, it opens the output file, seeks to byte 20, and writes the tag as two bytes, low byte first. Three of these loops name their variable `spec`. If that name shadows an outer `spec`, which is my likely guess, `-Wshadow` or a similar warning will flag every loop, and a warnings-as-errors build will stop.

I could rename or qualify the outer entity, or turn the warning off around this header. The loop variable, though, is the only name here that nothing else depends on. Renaming it to `wanted` changes no behaviour and leaves the other name alone. Turning the warning off would hide a real risk: a later edit could quietly bind to the wrong `spec`. The loop that uses `specs[i]` by index has no loop variable of that name, so it stays as it is.

The main thing to protect is the key string. Its fields, their order and the separators must stay exactly the same. Otherwise the hash changes and every cached fixture folder gets rebuilt. I still need to check that nothing else in this header declares a `spec` that conflicts. A test should confirm that the fixtures are still produced, and that a file with a non-zero `wavFormatTag` has that value at bytes 20 and 21 with the low byte first.